When a log reader connects to the runtime's log listener, the port set under [LOG] in "device.ini", it should first receive a header. The header names the version of the executable and of the HAL, resource and script libraries, and gives the VEK and OEM platform values. Diagnosing a field terminal remotely depends on knowing exactly which components are running. The platform values should come from the terminal information library rather than showing "?". Nothing end-to-end currently guarantees any of this. A reader let in without a password should see these lines, and the runtime should still end normally afterwards.

The VekProgram fixture can already write files under the runtime's tree, start vek with a small system program, and wait for a dump line. It can also step the runtime's clock through the control channel with "advance N". The existing tests use these to check wake-up notifications and command-line handling. None of them connects to the log listener as a client. The version and platform lines a reader should get are therefore not pinned anywhere. A regression such as a missing HAL entry or a platform value falling back to "?" would go unnoticed.

I want a real TCP reader, so the test needs the platform Socket header. I take a port from FreeLoopbackPort and write a device.ini with Listener set to that port and Authentication=OPEN, so no password exchange is involved. The script is a single TWT|60000, which keeps the runtime alive for a simulated minute. I wait for "wait-timer=60000" in the dump so I know the script is parked. The logger probably runs in passes on the runtime's clock rather than wall time. Simply blocking on the socket could therefore hang, so the loop advances the clock by 5 on every step. That is at most 1000 steps, a few seconds of runtime time in all, well short of the script's minute.

Several edge cases shape the loop. The listener may not accept yet on the first steps, so I keep retrying Connect while advancing. PollReadable with a short timeout means a quiet step just loops again. If Receive reports zero or an error, the peer closed or failed. I assert there and print what arrived so far. The loop stops once "OEM_PLATFORM" has been seen, because that is the last expected line.

The test should pin the exact EXE line, "vek" with its full version string. For HAL (VekHAL.dll), RES (VekRes.dll) and SCRIPT (VekCEScript.dll) it should check only the prefix, since their versions come from the built libraries. It also checks the INF lines for VEK_PLATFORM and OEM_PLATFORM, and asserts that neither carries "?" as its value. Afterwards I drop the reader, advance 60000 so the timer fires, and expect kExitEnded. That shows that having a reader attached does not disturb a normal end. Whether the runtime side already emits every one of these lines still needs a look as I run the test.